The score server is a headless program, yet it starts a full widget application on an offscreen display. It has to silence the toolkit's chatter about that display to keep startup quiet. It should run as a plain console process that needs no GUI platform at all and no display setup, and still check recordings and serve pictures just as it does today.

Right now main forces QT_QPA_PLATFORM to "offscreen", installs the quietly message handler so that only critical and fatal messages reach stderr, builds a QApplication, and then restores the usual handler. All of this exists because the game's rules live in widgets: RecordingCheck::play drives a ReplayBoard with blank Pictures, and the picture route loads Pixmaps. Once recordings replay through a Game and GameReplay that carry no board, and the pictures are served as PNG bytes by a separate ServedPictures object, nothing in the server should need widgets. At that point QCoreApplication is enough, and the platform override and the handler workaround can go. Dropping only the offscreen hack while keeping QApplication would still pull in the GUI stack for no reason.

Every call in main has to move to QCoreApplication, including setApplicationName and arguments(), which ServerSettings::read consumes. I still need to check whether ServedPictures or the score font uses QImage or QFont, because those may still need a QGuiApplication. A test should start the server with no display set and confirm that it answers, that a good recording is listed, and that a sized picture still returns a PNG.